The main window's conversion and text commands do nothing at the moment: wiring them is empty. Users cannot open the WorkPad with its Input and Output windows, run interactive conversions, or use the text tools such as clearing, changing case, sorting, removing duplicates, counting line frequency, tabulating or SQL output. These need to work the way the rest of the frame's commands already do.

Right now the conversion command group keeps only a reference to the frame. Its Wire does nothing, and the destructor is the default. I want it to own the interactive worker, which runs a conversion body on its own thread and ticks the status progress bar and time box. It should also own the WorkPad, Attributes and Rules dialogs. Wire creates them, registers the WorkPad and Rules as modeless dialogs with their shown flags, keeps Attributes moving along with the pad, and chains a handler onto CHyperLink::s_usageHandler. I keep the previous handler so I can restore it later. Each text tool becomes a public method, so tests and menu wiring can call it directly. Dialogs go through a static RunModal so a test hook can stand in for them.

Teardown order matters. The worker has to be reset first, because it may still hand a result to the windows. After that I restore the hyperlink handler, delete the dialogs and clear the shown flags. The dialogs are raw pointers parented to the frame, and the worker is a unique_ptr. Because the WorkPad brings its own text boxes, Input and Output windows now probably exist by default. Tests that expect commands to be disabled until those windows exist must first withdraw them with SetTextWindows(nullptr, nullptr). Tests should also check that only one interactive session runs at a time and that everything closes cleanly while a run is still in flight.